Reading large JSON inputs, such as the dependency graph, costs more than it should. The fast reader copies every text into its own padded buffer, even when the string came from the file reader with spare room already reserved past the end. The big arrays built while reading get no large-page hint. A record with a key that needs its own reading cannot go through the fast reader at all. I want whole strings read in place when they have room, large buffers hinted, and such records readable from both kinds of input. Results and error messages must stay the same.

Today read_text takes a string_view and, for a FastReadable T, calls Document::read on it. That read makes the parser copy the text into a padded buffer before parsing. Only if that fails or decoding refuses does it fall back to parse() and the Node decoder, which produces messages. The file reader already reserves the file size plus 64 bytes, so the copy is wasted work on large files. Document is gaining a read over a whole std::string that checks whether capacity minus size is at least kPadding and parses in place when it is. The file reader now zero-fills that padding.

To use this, read_text needs a second overload over a whole string. I constrain it as a template on std::same_as<std::string> rather than adding a plain const std::string& overload. With a plain overload, a string literal or char pointer would convert equally well to string_view and to string, and the call would be ambiguous. With the constraint, only an actual std::string reaches the new path and everything else keeps the string_view one. Both overloads should share the fallback. So the body moves into detail::read_text_as, which takes the text and an optional Document that the caller has already read. When T is not FastReadable, the caller passes nullopt and no fast parse is attempted. The text handed to the Node fallback stays the same view of the same bytes either way. read_graph in the compile code needs a matching std::string overload so the file contents reach this path.

The second need is records. decode_struct over a Value only accepts FieldOf<T>..., so a key that must be read some custom way forces the whole type off the fast reader. The only custom hook is Field, whose reader takes a Node. I add a field built from a generic reader, which is called with a Node or a Value and converts to Field for the Node path. Both decode_struct overloads then take any pack satisfying a StructField concept: a name convertible to string_view, a read over a Value returning Result<void>, a required flag and a conversion to Field. FieldOf must still meet that concept. I need to confirm it has a Value read and converts to Field, as the existing call sites imply. The converted Field captures a copy of the reader, so a lambda holding references to the output record behaves as before.

Readers written once for both inputs also need a uniform way to say "wrong type" and to walk object members. I add wrong_type and members_of for Node and Value. For a Node, wrong_type returns invalid_type with the expected name, so messages match the existing decoders. For a Value, it is a bare refusal.

For large arrays, decode of a vector from a Value reserves the item count, and I hint that storage for huge pages right after the reserve. With an empty array the capacity may be zero and data() null. I need to check that util::advise_huge_pages ignores such a range and ranges below a page, as the Document and file-reader call sites also rely on.

Tests should pin down that read_text gives identical results for a std::string with padding room, one without (which must be copied, not read past its end), and the same text as a string_view, including a text that fails the fast reader and falls back with its usual message. They should also check that a record using the new field reads the same through Node and Value, and that wrong_type on a Node yields the invalid_type message.